The editor tests each compare the save confirmation against an exact string, and the wording is inconsistent: this file expects "ROM Saved" while other editors expect "ROM Saved!". Saving is being reworked across the editors, so the tests should confirm that a Save was reported, not pin one editor's wording.

Three tests in this file assert that the notice messages list equals exactly one entry, "ROM Saved". This file expects the text without an exclamation mark, while other editor tests expect "ROM Saved!". The save path and editor windows are changing at the same time: other tests move from WithModal to WithEditor, and the palette editor's title becomes "Palette Editor - rom.bin". Pinning a literal in every test means each wording change breaks fifteen assertions that care only about whether a save happened. So I'll put one predicate, saveReported(), on the notice recorder and use it in every editor test. The recorder then decides what counts as a save report, in one place.

The old comparison was stricter than it looked. It also failed if any other message appeared. Where a test needs no errors, I keep its separate errors check, since saveReported probably does not cover errors. The byte comparisons against the expected image stay as they are. The file contents are still the real proof that the save wrote the right words. The predicate has to fail when no save happened, and it must not pass on an error notice.